When Establish identifies the meter but then fails to write Settings.SSS (for example, a folder sits where the file belongs), the failure diagnosis still blames the line or the meter. That sends the user off checking wiring for no reason. The diagnosis should say the meter was identified, name the settings file and the reason the save failed, and tell the user to make the file writable and press Establish again.

Right now, on any failure, EstablishAttempt::Run sets m_report.Diagnosis from DiagnoseLine over the recorder's attempt entries. The save step runs only after identification succeeds, with no port fault and CommResult not above zero. So when rebuildAndSave fails, the traffic record shows a line that worked. DiagnoseLine has nothing true to say about it and probably gives some line sentence that misleads.

I'll add a local flag, saving, and set it just before rebuildAndSave is called. In the failure branch, if saving is set and SaveError is not empty, the diagnosis comes from SaveFailedDiagnosis with the SetupStore(m_folder).Path() and the error. Otherwise it falls back to DiagnoseLine. I check SaveError as well as the flag so that a throw or other failure with no save message still gets the line diagnosis.

The test puts a directory at Settings.SSS. It then checks that Success is false, that SaveError is set, and that the diagnosis starts with the identified/not-saved sentence and the exact path and ends with "press Establish again."